Today the wait for a settled screenshot exists only inside the session's screenshot method, so other code that captures the screen cannot reuse it. Callers also cannot tell whether the picture actually settled or whether the wait simply ran out. Make this wait available to any caller that has a display and a time limit, and report whether the screen settled or the limit was reached.

Session::SettledScreenshot captures the area and then polls every 500 ms with PollUntil under Patience(). The area counts as ready when two captures in a row are equal and each part rectangle contains a pixel that is not black. An empty parts list stands for the whole area. PollUntil's result is thrown away, so a caller cannot tell a settled picture from a timeout. The logic also needs a Session, although all it uses is the Display.

I'll move the loop next to CaptureScreen as a free function SettledCapture. It takes the Display, area, parts and an explicit limit, plus an optional bool* settled that receives PollUntil's result and defaults to nullptr. The header needs <chrono>, and the source needs polling.h. SettledScreenshot then passes Patience() through, so its behaviour stays the same. I keep the "as it is then" fallback: on timeout it returns the last frame rather than an empty image. A test should check that a static, non-black area sets settled to true, that a part left all black ends at the limit with settled false, and that passing a null pointer is harmless.